Ink-order messages come from resources or the driver and are formatted with printf-style checks. That check and format loop exists only in the ink-order code. Other places that format loaded, translatable text still pass it straight to an unchecked Format, for example the progress pane's page and time texts. A translation whose conversions do not fit its arguments should yield nothing there too, and every caller should share one checked path.

Right now FormatInkMessage walks the format itself. It copies literal characters and turns %% into %. Each conversion goes through ParseFormatConversion. The text is refused when a conversion has no argument, when the argument list is null, or when %s is paired with a number (or an integer conversion with a text). Each accepted conversion is printed alone with swprintf into a sized buffer, and 'l' is inserted for text. The logic is sound, but it is private to this file, while the progress view still calls Format directly on loaded strings. Rather than copy the loop, I'll move it beside ParseFormatConversion in foundation/formatcheck.h. That gives a FormatArg type and a FormatCheckedText function. InkMessageArg becomes an alias of FormatArg, so existing callers keep compiling. FormatInkMessage then forwards to FormatCheckedText, clamping a negative nArgs to zero, and the <cstdio> include goes.

The ink-order side has to stay as it was: a null format gives true with empty output, and a refused text gives false with sOut empty. Tests should check the formatting itself: padding, %%, %x and precision on text all work. They should also check that %n, %*d, %ls, %I64d, too many conversions, a mismatched type and a null argument list are each refused and clear the output. The progress-pane and status-string callers probably need their own tests with hostile translations.